The client's UDP receive code, and a few other spots in the project, are wrapped differently from how the project's formatter lays them out today. A formatter run would rewrap these lines, so they should be brought into line with it. Behaviour must not change.

In UdpSocket::Receive, the recvfrom call ends its first line after the buffer and capacity arguments and puts the flags argument 0 on the continuation line. The formatter packs as many arguments as fit within the line width, which is probably 100 columns judging by the length of the lines it leaves alone. It would pull the 0 up onto the first line and leave only the sender address and size on the second. This is the same rewrap the formatter applies to the test helpers and the status code, so I bring this spot in line with it rather than setting it aside.

The arguments, their order and the casts stay exactly the same. The SOCKET_ERROR check, WSAGetLastError and the comment about 10054 that follow are left untouched. There is nothing new for a test to check. The existing client session and qxctl tests should pass as they do now, and running the formatter over this file afterwards should leave it unchanged.